The shared check that an effect's SSE4.1 path matches its generic path is too weak. It compares only the output bytes, all joined at the end, so a mismatch gives no frame or round to look at. It never looks at what an effect keeps between frames, so state can drift unnoticed. It never runs a large frame split across threads, and it passes without testing anything on a processor that lacks SSE4.1. Every effect with a SIMD path should get the same thorough per-frame comparison of output and kept state that the pulse effect already has.

Today expectPathsGiveSameBytes runs the whole sequence twice. The first pass runs on the processor's own features, and the second clears kCpuSse41 with overrideCpuFeatures for the full pass. Each pass builds a fresh Rig from a channel count only (3 or 4), sets four parameter sets (the first all NaN, the rest random), and pushes three mutated frames through. All outputs are appended to one buffer per path, and a single EXPECT_EQ compares the two buffers at the end. Several weaknesses follow. A failure points nowhere, because it is one huge byte vector. Internal buffers are never compared, so a SIMD path that writes the right pixels but keeps slightly different state only shows up later, if at all. The Rig is never sized for a multi-threaded split. Without SSE4.1 both passes are generic and the test passes trivially.

The pulse tests already do this properly. Their expectPathsKeepSameState keeps two instances side by side, feeds them identical frames through rounds of parameters, skips when hasSse41() is false, uses a small 23x2 frame and an odd 131x127 one, and compares everything after each frame. Its roundValue and nextFrame helpers are generic enough to serve every effect. So I'll lift them into this shared header and put a general expectPathsAlike here in place of the old function. The pulse file can then drop its copies.

The effect-specific part is "everything the effect keeps". I'll pass that in as a callable, stateOf(rig), which returns Bytes. I'll add a small bytesOf helper that turns any ZeroedArray<T> into its raw bytes, so each test can build its state blob by concatenation. Pulse can reduce its Snapshot struct to a pulseState function built on it. I prefer a callable over a Rig method because the rigs differ per effect and only the test knows which members matter.

For the two paths I'll construct the generic rig while SSE4.1 is masked, restore the features, and then construct the native rig. This probably relies on the path being chosen when an instance is made; that needs a check for each effect that uses this helper. The seed becomes depth plus width, so each size and depth gets its own stream. Round -1 leaves the defaults alone. roundValue gains a 0.5f round beside 0, 1 and NaN, then the random rounds follow. That shifts the pulse numbering by one, which is fine since both rigs always get the same values. Rounds per size default to 8 but stay adjustable for slow effects. The large size rises from 2 to 3 frames per round while the small one keeps 8. The pulse-specific loop over "Alpha Mode" does not belong in the shared helper; pulse can handle that itself if it still needs it.

For edge cases, nextFrame mixes partly changing random frames (biased toward 0 and 255), drifting gradients and flat frames, so both accumulation and saturation get exercised. NaN appears both as a whole round and scattered among the parameters. The odd 131x127 size makes the thread split land mid-row at arbitrary pixels. I'll need <algorithm> for std::fill.

Every frame gets a SCOPED_TRACE with size, depth, round and frame index, and ASSERT_EQ on both output and state, so the first divergence stops the test and is named. Callers of the old function have to move to the new signature, with Rig constructible from width, height and depth and exposing ch.